Reading a result set's header today has problems. It reads the whole file, however large it is, and keeps each line at whatever length it has. A FIFO or device file sitting where the header should be is not reported as an error. A reader can also run while a save of the same set is underway or half-finished. Header reads should read only as much as they need and cap each line at a fixed size. They should report a non-regular file as a failure, and they should take the set's lock, first fixing any interrupted save. The loader also needs to know when a header used CR-only line ends.

Right now ReadRawHeaderLines calls ReadTextFile(path) and treats a nullopt as "no header". It splits the whole text into lines and returns the first maxLines of them untouched. Nothing limits how many bytes it reads or how long a line can be. A missing file and a pipe or device take the same path. No lock coordinates the read with SaveData, which writes all eleven files as a set. The reading code also shows a companion change: ReadTextFile now returns a TextFile carrying a status (Read, Missing, NotRegular, Unreadable) and a carriageReturnLineEnds flag, and it accepts a byte cap.

I am defining a per-line limit, HeaderLineByteLimit, and using it in both directions. The save refuses any box text that would produce a longer line, and the reader cuts a longer line at the limit. I cap the read at lineCount * (HeaderLineByteLimit + 2), which allows every line to be full length with CR LF. That way neither a file of nothing but line feeds nor one endless line costs more than that. A NotRegular status throws FileError through ThrowReadFailure. Every other status that is not Read still returns nullopt, and so does a file with no lines. maxLines is clamped at zero.

Callers such as ResultStore already hold the set's access themselves and also want the CR-only flag for their report. So I am splitting the work in two. ReadHeaderFileLines does the bare read and returns the lines together with carriageReturnLineEnds. ReadRawHeaderLines keeps its signature and wraps that read in a ResultSetAccess with Purpose::Read. The lock and journal live beside the header. SetLockPath and SetJournalPath remove the "_00.dat" suffix and add ".lock" or ".journal". Tests should cover four things:
- a line longer than the limit comes back cut at exactly that length;
- a FIFO in place of the header throws;
- a missing file gives nullopt;
- the derived lock and journal paths come out right for a data/dataN_00.dat header.